The Batch > Create command in the main window opens a freshly built batch dialog every time. It ignores the batch dialog the application already creates at start-up. The command should ask through that application-wide dialog, so that only one batch dialog exists and the command and the application share it.

Today TListEditing's constructor sets BatchDialog to a lambda that builds a local TFrmBatch parented to the main window. The lambda fills in edName and clamps edCount's range and value, runs exec, and reads the name and count back on OK. The start-up struct also holds a batch window, but nothing connects it to list editing. So there are two dialogs, and the one users would expect is never shown. I pull the fill, exec and read-back steps into a static helper that takes a dialog reference. The default lambda then becomes a call to that helper with its local dialog. A public method rebinds BatchDialog to a given TFrmBatch.

I keep the std::function hook rather than hard-wiring a pointer to the application dialog. Tests that stub BatchDialog keep working, and a list editor without the application windows still falls back to its own dialog. The application setup finds the editor by its object name "ListEditing" and hands it the batch dialog. The rebinding lambda captures a reference, so the dialog has to outlive the editor. That probably holds because both live in the same windows struct, but I will confirm the member order. The dialog is now reused, so its fields are re-seeded on every call, and the range clamping still covers a maximum below 1. The window test should trigger BatchCreateClick, record the active modal widget, reject it, and expect it to be the start-up batch dialog.